The connection window's handlers carry Delphi-style names such as BitBtn1Click, which say nothing about what the user did or what follows. Readers want each handler documented by the user action that triggers it and its effect, so the window can be followed without opening every implementation.

Today the header lists the handlers under a single comment, "Event handlers, run by the window's controls". Names like BitBtn1Click, BitBtn3Click and SpeedButton1Click don't say which button is "Confirm", which is "Tools", or that the help button is hidden. I could rename the handlers, but the names probably line up with the form's controls and with callers elsewhere, so renaming is riskier than it is worth. Instead I'm putting a short "action -> handler: effect" line above each one, the same pattern the maintenance window's header is getting. That way both windows read alike.

The entries should say only what the implementations actually do. Confirm saves settings, calls connectFromSettings, and on failure offers to attach the default database. Tools connects from the saved settings and opens kMaintenanceWindowClassName. The two authentication choices grey out or open the login fields. The two Enter handlers share one comment about the English keyboard layout. I still need to check each claim against the .cpp file. Since nothing changes in behaviour, there is nothing new for a test to pin down.